The icon-drawing test spells out each precondition and each draw call as its own assertion. The neighbouring test suites are being tightened to fewer, denser checks, and this test reads long beside them. It should say the same thing more compactly: the system icon size must differ from 16×24, all four draws must succeed, and the recorded rectangles must be unchanged.

Right now AnIconIsDrawnAtItsSizeOrTheSystemIconSize checks cx against 16 and cy against 24 with two ASSERT_NE calls, then wraps DrawIcon and three DrawIconEx calls in four separate EXPECT_TRUEs. I want one ASSERT_TRUE on the combined condition cx != 16 && cy != 24, and one EXPECT_TRUE over the four draws joined with &&. This matches how the header, list view and colour chooser tests are being folded into single comparisons. The trade-off is a less specific failure message. That is acceptable here because the rectangle comparison that follows still points at the exact draw that went wrong.

There is one behavioural edge. With &&, a failing draw stops the later calls from running. Before, all four always ran. If that happens, fewer icon ops are recorded, and ASSERT_EQ(ops.size(), 4u) stops the test. So a failure still shows up loudly, just at a different line. The draws must stay in the same order with the same arguments: (2,3) for DrawIcon, then (5,6) at 16×24, (7,8) with width 0 and (9,10) with height 0. The want rectangles depend on that order, so they stay as they are, as does the ops lookup. The precondition still needs to be an ASSERT, because the expected rectangles would be meaningless if the system icon size happened to be 16 by 24.